After a keep-alive connection sends a response, its request loop goes straight back to reading the next request. That happens while the watch start the reply posted is still waiting to run. The read nearly always finds the socket empty and fails with EAGAIN. Only then does the connection wait through the reactor, which costs extra system calls and scheduler turns on every request. The wanted outcome is for an idle connection to try its next read after the posted watch start has run. By then the client has usually answered, and the read should find its request without a wasted attempt.

Today startWatch posts a small lambda that holds a shared WatchTicket, a struct that only carries the ConnIo pointer. When it runs, the lambda calls beginWatch if the connection still exists. Nothing waits for it. The HTTP/1 loop releases its output and calls waitForRequest at once. That read reaches the socket before the client could have replied, fails with EAGAIN, and then falls back to the reactor, which queues its completion for a later turn.

I want the request flow to park on the posted start whenever one is pending and nothing is buffered. The start sits behind the other connections' ready work, so waiting for it adds no scheduler turn of its own. I plan to give ConnIo an awaitWatchStart that returns at once if watchPosted_ is false. Otherwise it suspends via async_initiate, and the posted callable resumes it after beginWatch. To keep this off the heap, the ticket holds a ParkedFlow: fixed storage of four pointers, aligned to max_align_t, plus a type-erased resume-or-drop function. A static_assert catches a handler that does not fit. Both resume and drop move the handler out and clear the slot before running it, so the flow can park again from inside resume.

The lambda has to become a named WatchStart type with a destructor. If the context shuts down and destroys the posted work without running it, the parked handler must be dropped rather than leaked, which matches how Asio drops handlers of operations that never complete. The ticket's io pointer still guards the case where the connection is gone. Waiting alone is not enough, though, because the read would still go through the reactor. So I add a thread-local count of completed reads. If that count moved during the wait, other clients were served and time passed, and I call stream_.expectInput(). In TlsConnection, that hint makes the next readSome try socket_.read_some synchronously once, and only EAGAIN goes on to async_read_some. A guard clears the hint when readSome exits, so it covers one read only.

The test should show that hinted reads behave exactly like unhinted ones: same data, same order, and the same outcome when the stream ends without close_notify. Whether bytes are already waiting or arrive later, both runs should record the same notes, and in the same number.